Masking with the keyed FF1 cipher spends an AES call on every round of every value, even when a domain is so small that the round values could be known in advance, so bulk masking and the sampled bijection tests run slowly. Small domains should be enciphered quickly while giving exactly the same results as the computed rounds. Memory must stay bounded: a country with a domain per department must not hold one precomputation per domain. Each domain's resources must be released when the keyed object closes, and the sampled France, Italy and UK tests should run in reasonable time.

Today `RoundValue` builds the round block from the domain head, the round number and the half x, runs `Cipher`, and reduces y modulo m on every call. For a small domain the same few half values recur constantly, so the AES work is mostly repeated. Each round feeds one half (v numerals on even rounds, u numerals on odd) and adds y modulo radix^u or radix^v, and deciphering feeds the same halves to the same rounds. A per-round table indexed by the half value therefore serves both directions. I'll add a `tabulate` argument to `FF1SetDomain`, fill a table when 5 * (powU + powV) is within `FF1_TABLE_MAX`, and have `RoundValue` read from it when it is present.

The argument is better than tabulating every small domain automatically. In `SetUpCountry`, a country whose format gives one domain per department, such as `3C2X2C8X` for France, would otherwise allocate many tables. So I pass `c->DomainCount == 1`. The tables are heap memory, so `FF1FreeDomain` has to cleanse and free them, since they derive from the key. `KeyedClose` has to call it for every domain before freeing `Domains`. The NIST and bad-parameter tests need the extra argument and a matching free. I'll split block building and the reduction out of `RoundValue` so the fill can encipher batches of blocks.

In the sampled bijection tests I'll halve the counts for the formatted variants: `15X` and `3C2X2C8X` for France, `16X` and `6X9C1X` for Italy, and `8X1C` for the UK. The default-format runs at 1000000 stay as they are. The per-department format still computes every round, so it remains the costly case. In `RandomNirFR` I also want to drop the fallback that sends a department with no valid commune to 75. Before I do, I need to confirm that every department index the draw can give, 0..95 and also 97 from `kDepts`, has at least one commune that `IsValidCommuneFR` accepts. Otherwise the do-while that draws a commune would never end.

A new test should pin down that a tabulated domain gives the same ciphertext as a copy of it with `table` cleared. A 7-digit radix-10 domain with tweak "ES" fits, stepping x through the range. It should also check that the computed copy deciphers back to x, and that the table pointer is non-null when tabulation was asked for.